Stored JSON properties ("kept" text) are parsed with RapidJSON 1.1 using NaN/Infinity literals and full precision. When a literal such as NaN or Inf is followed by a digit, a point or an exponent (for example "NaNe5" or "[-Infe2, 1]"), the parser reads outside its memory. Today only a guarded stack allocator on the document type holds this back. Such texts are not JSON, and they should be refused at the character after the literal on every path that parses kept text.

Right now, both parsedProperty and writeText call document.Parse with kParseIterativeFlag, kParseNanAndInfFlag and kParseFullPrecisionFlag directly. They depend on rapidotio::Document carrying StrictJson::StackAllocator, whose zero guard bytes give RapidJSON's full-precision conversion something harmless to read before its stack. That only contains the read. It does not stop it, and it binds the document type to a custom allocator. StrictJson now has a guarded parse that finds a literal tail outside strings and, in a copy of the text, replaces the tail with a control character. The parse then fails right at that spot, and the literal is never taken as a longer number. So I'm dropping the allocator from Document and sending both call sites through one helper, parseKept. It calls StrictJson::parseGuarded with the same three flags and returns !HasParseError(). That keeps the flags in one place and keeps the two readers from drifting apart.

Edge cases: literals inside strings ("NaN5 Inf.e") have to survive. Plain NaN, Inf, Infinity and -Infinity still parse as before. Escaped quotes inside strings must not end string tracking early. parsedProperty still returns true whatever the parse result, as it did before. writeText still fails with "is not JSON" and then checks the depth. Tests should pin down the refusal offsets for texts like "NaNe5" and "[Infinitye-3]", and show that valid numbers and string contents come through unchanged. Any other code that named the allocator on rapidotio::Document still needs a look.